What the user enters (ratings, keywords, categories and the like) lives only inside the catalogue's store. If that store is damaged and has to be set aside, all of it is lost. I want a second copy of that data kept as a file beside the store it describes. It should be treated like the catalogue's other side files. A hard-linked backup or a stray folder at its name must never be written through. It must stay correct when pictures are renamed or moved.

This header is the single list of the store's side-file suffixes. It holds SQLite's log and its index, the rollback journal, the ended record, the item-folder record, the decode journal, the lock and the damaged-store name. The `All` table of `Entry` values tells the rest of the catalogue how to treat each file: what happens to it when a damaged store is kept aside, and whether a sweep may remove it. A new record of user data beside the store has to appear here. Otherwise that code would not know the file exists: it would not replace a hard link or foreign file at its name with one of our own, and the file would not follow the store when it is kept aside. So I add a `UserDataRecord` suffix and grow `All` from 8 to 9 entries. I also extend the comment that lists the catalogue's own files so it names the record and says what it holds.

For its entry, I give it the same second flag that the log and the ended record carry, and `Aside::MovesOrGoes`, the choice `LogIndex` uses. The record describes one particular store, so it should go along with a damaged store when that store is set aside, not stay behind and pass for the fresh store's data. That is probably what `MovesOrGoes` gives; I still need to check how the aside code reads it. `Sweep::Never` is right because nothing may clean away the user's entries. Tests should pin down a few things. A hard link at the new name is never written through. A 0644 file or an empty folder at its name gives way to our own file. A renamed picture, or one moved into another folder under the name of a picture of the folder it left, carries its entry along, the picture whose name it took keeps its own, and the old key no longer has an entry.